The workspace keeps radio options in two places: the ConfigText digit string and the radio record. They can drift apart, and RadioOf has to rebuild a Radio from the form's widgets every time it is asked. The radio record should be the one source of truth for options, model and timeout. The config digits should be derived from it on demand, so tests and flows read a single, consistent state.

Today RadioData holds both ConfigText and radio. RadioOf rebuilds a Radio from cboRadio, cboToT and TickedOptions(form), then copies the channel fields over. ShowDecodedRadio overwrites ConfigText from ConfigTextOf(radio) and then ticks boxes. ApplyOptions writes '1'/'0' straight into ConfigText at each option's configPos. I am dropping ConfigText so that data.radio.options is what the handlers and ApplyOptions set. ShowDecodedRadio will copy model, timeout and the option bits the model shows into data.radio and leave the other bits alone. RadioOf can then just return a const reference to ws.data.radio. I prefer this to keeping both stores and syncing them, because syncing is what drifts. The box handlers probably need to write data.radio.options as well, and that needs a check.

The tests in this file poke ConfigText[2] and [8] directly. They become Has(options, Option::EnableScan) and a direct set of Option::BusyChannelLockout. The "No" answer to ClearChannelList should leave the whole Radio equal to a snapshot taken before the call, not just one digit. That is a stronger check, and it relies on Radio having equality. Other tests that read config positions can go through ConfigTextOf(ws.data.radio).